A read whose rows hold large memos or stored files can push SQLite's heap past its limit, and the CCM document render can exhaust memory. The cause is that the size of a value is only known after it has been loaded. A reply's cost, and a case's page text, should be sized up front without loading the values. An oversized request should then be refused cleanly.

Right now the only way to learn how big a text or blob value is, is to SELECT it, and that assembles the whole value in SQLite's own heap. That is exactly the allocation I want to avoid while deciding whether a read or a render fits its memory. The CCM document path checks job.memory against the ceiling only after LoadCCMDocumentCase has already read every page. A read's cost measure needs per-row value sizes for the same reason. SQLite answers typeof() without loading the value, and a blob handle opened on a rowid reports sqlite3_blob_bytes without reading the content. So I'm adding a small helper in this header that holds a sqlite3* and caches one sqlite3_blob* per table.column in a QHash. It reopens that handle on each new rowid rather than opening a fresh one every time.

The handles are closed in the destructor, so the class is non-copyable. The caller must only ask about text or blob values, which typeof() lets it confirm. An open or reopen failure throws DbError carrying sqlite3_errmsg. Blob handles are opened on "main", read-only, on the same connection, so they should see the connection's own uncommitted writes inside a transaction. Tests should confirm that the sizes match the stored byte lengths, that a handle is reused across rowids, and that a missing rowid throws.